When Zentrovia is started without HOME set, for example from a service manager or a stripped-down environment, the settings file path falls back to /.config/Vandrel/Zentrovia/2.0/settings.reg, in the root folder. For an ordinary user this cannot be written, and it is the wrong place anyway. The settings should go below the account's home folder as recorded in the password database. When no usable home exists at all, the program should run on its defaults. It should tell the user once that nothing will be saved, and it should not show a failed-save error at exit.

Today DefaultSettingsPath reads XDG_CONFIG_HOME and uses it only when it is an absolute path. Otherwise it falls back to HOME followed by /.config. The old test shows that a relative XDG_CONFIG_HOME is already ignored, and that HOME is then used. But nothing checks HOME itself. When HOME is unset or empty, the suffix is attached to an empty prefix and the path lands in the root folder. That is the bug: a missing variable silently turns into "/".

To make the choice testable without juggling the environment in every case, I want a pure function, SettingsPathFrom(xdg, home, account). It takes the XDG value and the HOME value, each possibly null, plus the home folder from the password database. It returns the path, or an empty string when there is nowhere usable. The rules, in order: an absolute xdg wins. Then comes an absolute home, then an absolute account home, and otherwise empty. The relative case for xdg carries over to home, so "relative" as HOME is rejected, and an empty string counts the same as null. DefaultSettingsPath then becomes a thin wrapper. It reads the two variables and looks up getpwuid(getuid())->pw_dir, passing "" when the lookup fails. The table test pins the precedence down, including the regression case with both variables null. It also covers the case where xdg alone suffices with no HOME and no account, and the fully empty outcome.

The pure-function test is not enough by itself. I also want one test that really calls getpwuid, with HOME and XDG_CONFIG_HOME unset. It runs under the fixture's RunUnprivileged so that the account is an ordinary user, and it expects pw_dir plus the usual suffix. Unsetting the environment is global, so the test saves both values and restores them only when they were set before. Whether the variables need restoring inside the unprivileged child too depends on how RunUnprivileged runs its body, and I still need to check that.

An empty path must also be handled downstream. RegFileSettingsStore constructed with "" should not try to read or create a file, and it should not report a failed save when the window closes. Instead it emits one notice through OnNotice, and the wording depends on the access mode. With ReadWrite, the notice says Zentrovia runs with its default settings and nothing will be saved. With ReadOnly, which is presumably the command-line path, it says only that the default settings are used, because saving was never expected there. Code that writes on save or on exit probably has to check for the empty path as well, and so does any directory creation. I still need to look through the store for every place that uses the path.

The fixture test builds a TfoCalc on a store with an empty path for both access modes. It checks that the defaults apply, using foCalc.Left() equal to 100. It then clicks a control that would normally trigger a save, btOLat, and destroys the form. It expects exactly one notice with the exact text, and desktop.messages to stay empty, which proves no error dialog appears at exit. Having exactly one notice also guards against repeating the message on every write attempt.

Finally, the test file needs pwd.h for getpwuid and passwd. The old XDG test is replaced by the table test, since its two cases are rows in that table.